Several app-level tests each seed a teacher database and start a teacher hosting a quiz for Anna on loopback. They do it with the same copied block: open the database, add Tom and Anna, sign the teacher in, build a one-section "Quiz" setup with port 0, start it and check it runs. The copies have already drifted. One reports LastError on a failed sign-in and others do not. This is tedious to maintain. One shared way to do it is wanted, so every test sets the teacher up identically.

In this fixture's SetUp the teacher database is given PasswordIterations = 2 and a file under FTemp, then opened with "nodrel-admin". Tom (teacher/teach123) and Anna (anowak/secret1) are added, and Anna's Id is kept in AnnaId. The TNDSession is then wired to the database, to LocalHost and to the headless editor. The teacher signs in, and a 600-second "Quiz" with a single section targeting Anna at BlockIndex -1 is started. The same sequence sits in at least two welcome-login tests and in a main-form fixture, which also passes a duration and blocked actions. I'll move it into a shared header, tests/app/QuizHost.h, with two helpers. SeedTeacherDatabase opens and fills the database and returns Anna's id. HostQuiz signs in and starts the quiz, with duration and blocked actions defaulting so this fixture passes neither.

Because HostQuiz returns void and uses ASSERT_ macros, a failed assertion inside it only returns from the helper. So every caller wraps it in ASSERT_NO_FATAL_FAILURE, or SetUp would keep going with a teacher that isn't running. SeedTeacherDatabase returns a value, so it can't use ASSERT_TRUE directly. I'll check how it reports a failed Open, probably with ADD_FAILURE or EXPECT. The editor lambda now captures the editor by reference instead of this, so the editor must outlive the session. Here it is a fixture member, so that holds. The existing tests are the check: the welcome, reconnect and main-form scenarios should pass unchanged.